Pressing Stop in velocity mode, or having a start cancelled there, makes the motor lose its speed at once instead of braking along the configured ramp. Stop should halt the drive while the ramp stays active, so the motor brakes smoothly and the drive stays powered.

Today stopMotion sets the abort flag and waits for a free bus. It then reads the controlword and writes it back with kHalt set and kNewSetPoint cleared. If the controlword cannot be read, it sends kQuickStopCommand instead. Clearing that bit is correct for profile position, where it is the new set-point bit. In velocity mode the same bit 4 enables the ramp, so clearing it drops the speed straight away. I add a keepBit4 flag to stopMotion. It defaults to false, so existing position-mode callers keep their behaviour. When it is true, the mask leaves the bit alone and only halt is added.

Keying the choice on the mode inside DriveControl is the other option. A caller flag is simpler and fits the header note, which needs updating. VelModePage passes true from both StopBtnVelClick and abortStart. The quick-stop fallback stays as it is. The velocity test should check that bits 0x0070 remain set alongside halt, and that velocity then reaches 0 while the drive stays OperationEnabled.